The rendering of reports no longer works from a hidden, implicit shop: the renderer now needs to be told which shop it draws from, the same way the member, rental and form code in the other test files now does. The rental-window tests still build the overdue-call report the old way, so they no longer compile. This file should build against the new signature and keep checking exactly what it checks today. While it is being touched, it should also follow the project's formatting, with sorted includes and long lines wrapped, like the neighbouring test files.

The overdue-calls test builds a `ReportRenderer` from `OverdueCallReport(3)` alone and exports it to a PDF. It then runs pdftotext over that PDF to confirm the long telephone number comes out whole. The renderer now also needs the shop it renders for. This is the same move that makes `AddMember`, `RentOut`, `FormLRJJ` and `FormGNCS` take `ShopInUse()` in the other test files. So this call has to pass `ShopInUse()` as its first argument. That is the only semantic change this file needs. The other test files already reach the shop through `ShopInUse()`, and using it here keeps the report bound to the same shop the `main` window and the seeded rentals use. A fresh shop would be empty and would print no rows.

I could instead keep a one-argument `ReportRenderer` overload that looks up the current shop itself. That would leave this test alone. But it would bring back the hidden dependency the rest of the change is removing. It would also let this test pass while other callers drift. Passing the shop explicitly makes the test show what the report is drawn from, so I am not adding a fallback.

The rest is formatting, done the same way the sibling test files are being reformatted. The project includes are sorted by path. That puts the `core/...` headers ahead of the `ui/...` ones, with `PrintPreview.h`, `ReportRenderer.h`, `Seams.h` and `WindowSupport.h` in order under `ui/common`. The Qt includes are sorted too, so `QRegularExpression` follows `QRadioButton` and `QScrollBar` follows `QScopeGuard`. Reordering includes can expose a header that only compiled because something before it happened to pull in a dependency. So a clean build of this test is the real check that the new order holds.

Lines over the column limit get wrapped. These are the `paid` status string, the `Column(list->model(), 5)` comparison, the `readRows` lambda, the geometry `QCOMPARE` on the row scroll bar, and the `topNumber` lambda. One wrap needs care. The expected workbook row for member N is split into two adjacent string literals, ending at "0755-88886666-1234|" and continuing with the film title. The two pieces must stay as plain adjacent literals with no comma between them. Then the compiler joins them back into one element. A stray comma would turn the three-row expectation into four rows and break the comparison for a reason that has nothing to do with the code under test. The same applies to `paid`: it stays a single `QStringLiteral` wrapped after the `=`, so the status text it compares against is unchanged.

The trailing comment on the geometry comparison, "laid over the view's", stays attached to the `QRect` it explains after the wrap. The `topNumber` lambda still reads the top row's number from the grid's own vertical scroll bar value. The loop over the first positions and the check that the numbers run 1 to 1000 are untouched.

Nothing a test asserts should move. The overdue-calls test still has to find the whole telephone in the exported PDF. It still has to read the same three rows back from the exported workbook, including the joined row for N, and it still resets the date with `SetTodayForTesting(QDate())`. The 1024×768 checks and the row-bar checks should pass as before. If any of them now fails, the wrapping has changed a value and needs another look.